The readers and field checks report failure in several different shapes. A programme read hands back a struct that holds a programme and an error string. A save hands back a bare string that is empty on success. The field checks return a refusal string, and the time checks also write their value through an out-parameter. Every caller has to remember which convention applies where. A failed read also still carries an empty programme that nobody should touch. I want one value-or-reason shape used across the checks, the reads and the save, with the same refusal sentences, so callers and tests handle failure the same way everywhere.

Today `checkRead` takes a `ProgrammeRead` and reads `read.programme` and `read.error` directly. When the read is refused, it checks two things: that the error ends with the Japanese full stop, and that the programme equals an empty `Programme{}`. `checkBells` and `checkAccepted` decide pass or fail with `fieldcheck::colour(...).isEmpty()` and `fieldcheck::talk(...).isEmpty()`. An empty refusal string means "passed". That convention is easy to get backwards. It also forces the time checks to return the seconds through a reference argument.

The field checks, `readProgrammeJson`, `readProgrammeFile` and `saveProgrammeFile` are all moving to a `Result<T>`, or `Result<>` when there is no value. That type exposes `ok()`, `error()`, dereferencing and a boolean test. This test helper has to follow. `checkRead` now takes `const Result<Programme> &`. It dereferences for the programme and for the re-read `again`, and it calls `error()` wherever it printed or inspected the message. The colour and talk checks become `.ok()` calls. I keep the sentence-ending check on refusals. The "a refusal hands over nothing" check goes away, because a failed Result holds no programme to compare. That check no longer applies, so it does not need replacing.

I considered keeping `ProgrammeRead` as a thin adapter so this helper could stay as it is. I decided against it because it keeps two conventions alive. The JSON reader is the one place where bools stay: it chains many small steps and keeps the reason in the reader, so it wraps Results with `check` and `take` helpers instead of unwrapping each one. Elsewhere the model's `setData`, `open`, `save` and `insertTalk` and the benchmark's `open` have to change with this. The benchmark in particular must not dereference a failed read.

The round-trip logic stays the same apart from access. Whatever is accepted and saved must read back. On an exact round trip, the re-read equals the original. For spreadsheet input, saving again writes the same bytes, and each talk prepares the same. Before dereferencing `again`, the code checks `again.ok()`, so a failure gets reported first. That relies on `check` stopping the run, which still needs a look. The tests should pin down that every refusal is a sentence, that accepted programmes pass the table's checks through `ok()`, and that both round-trip kinds still hold.